Saving a document with a movie window open, then reverting or reopening it, does not reliably bring the movie back. The saved movie path can belong to whatever was opened last, such as a sound bank's folder. Closing an old movie window after a newer one has taken over also switches off the newer window's follow-the-recording sync. Documents should reopen exactly the movie they showed.

Today the movie section writes the path from `outCHAR`. `outCHAR` is shared by every opener, so a sound bank chosen after the movie overwrites it, and the document then records the wrong file. The controller has to remember its own path. In `openMovie` I will set a `moviePathString` from `outCHAR` right when the player is accepted, while `outCHAR` still names the movie. The section will prefer that path whenever a window is shown.

The destructor has a separate fault. It unconditionally clears `ploopSyncX`, and it clears `gMyMovieControllerObject` only if the object is itself. When a document is read again, a new controller probably takes over before the old one is destroyed. The old destructor then zeroes the sync that the new window relies on. So I will move the store inside the `gMyMovieControllerObject == this` check. The end-callback reset stays as it is.

A test should open a single sound, a bank and a movie, then save, revert and reopen. It should check that each window is shown once with the right title and that sync survives.